When a new device joins an account, sign-in rewrites vault.json (merged with the cloud copy or replaced by it) and swaps the open vault before the server has accepted the login. If the login is then refused, or no client can be made, the device is left with a changed vault file and a different open vault while it is still signed out. Also, a merge that rewrites vault.json keeps no backup of the file it replaced. A failed sign-in should leave vault.json and the open vault exactly as they were. Any rewrite that goes through should keep a byte-for-byte backup first.

Today `sign_in_new_device` does its file work up front. In Merge or Incremental mode it unlocks vault.json and runs `merge_cloud_vault` on it. That vault still points at vault.json, so the merge probably saves straight over it. In Overwrite mode, or when the local file fails, `take_cloud_copy` backs up vault.json through `keep_backup_copy` and then saves the cloud copy over it. After that the open vault is swapped in under `vault_mu`, and only then are `fresh_sync_client` and `login` tried. Any failure from that point returns an error with the disk and the open vault already changed. Also, only the overwrite path keeps a backup. A merge that changes vault.json leaves no copy of the old file.

The recovery flow already handles this case well. It writes the prepared vault to a staging file beside vault.json, and `install_staged` closes the open vault under the lock, renames the staged file over vault.json and opens the new one. I will move `staging_path`, `fsync_dir`, `install_staged` and `drop_staged` into this file and declare `staging_path`, `install_staged` and `drop_staged` in the header so both flows share them. I will not write a second copy. The backup reader moves to a backup module as `keep_vault_backup`. `back_up_vault_file` wraps it: it skips the backup when vault.json is absent and keeps the existing "备份本地 Vault 失败，未做任何更改" message, coded UNKNOWN.

Sign-in will then run in this order. First I pick one `now` and one staged path. For a merge, I point the local vault's path at the staged file, so the merge writes there. The staged file counts as written only when `applied_remote > 0`, since that is probably the only time the merge saves. For the cloud copy, `open_cloud_copy` opens it against the staged path and `save_vault_file` writes it there. A wrong password or a failed save still reports `wrong_password`. If something was staged, vault.json is backed up before anything else happens. Only then comes the login. The staged file is moved in only after the login succeeds, and `adopt_sync_session` runs after that.

`install_staged` has to change for this. It now takes an optional staged path. When nothing was staged (a skip, or a merge that applied nothing) it only swaps in the vault, with its path set back to vault.json. If the rename fails and the fallback save also fails, it currently leaves `ctx.vault` null. I will restore the dropped vault so a failed install closes nothing. Every early exit after staging needs `drop_staged`: a merge error, a failed backup, a missing client, a refused login and a failed install. I will fold the client failure into one `auth` result so those share a single cleanup path. I also need to check that recovery_flow calls the new signature; there the staged file is always set.

In `register_device`, `run_sync` now takes a join argument. I pass `SyncJoin::Own`, since `recovery_pushed` has to reflect a push this call made itself. How the other join modes behave still needs a look.

Tests should pin these cases. A refused login, in every mode, leaves vault.json byte-identical, leaves the open vault unchanged and leaves no `vault.staged-*` file behind. A successful merge that applied cloud entries leaves a `vault.json.bak-*` that matches the old file. An incremental skip stages nothing and writes no backup. A sign-in on a device with no vault.json succeeds without a backup. The sync fixture now saves vault.json at setup and records its bytes, so a case can check that the original was kept either in place or as a backup.